Every append to a drawer pays for making a fresh length note beside the drawer, and the note is later deleted again. That file churn costs more than writing the mail itself, so appending many mails is needlessly slow. Appends should become cheap again without weakening crash safety: after a kill at any moment, the next recovery must still cut back a half-written append and leave a whole one alone. Deleting a drawer should also leave nothing of it behind.

Today NoteLengthsBeforeAppend writes a note file holding "mail list\n" before each append. ReadAppendNote treats a note without its line end as cut short. RecoverAppend only acts when the note file exists, and deletes it afterwards. DrawerAppender's destructor calls ForgetAppendNote once m_noted and m_whole hold. So whether an append is in progress is signalled by the file existing, and that forces file creation and removal on the hot path. I want the signal inside the file instead. The note then stays, kept open by an AppendNote object the appender owns, and is rewritten in place: Begin writes state 'A' with both lengths, End writes '-'.

Rewriting in place brings a new risk, a write cut short that leaves half new and half old bytes. Every record is therefore the same fixed width of zero-padded numbers, so the file is never truncated, plus a check value derived from both lengths. ReadAppendNote only reports pending when the size is exact, the state is 'A', both lengths are non-negative and the check matches. A torn Begin fails the check. That is harmless because nothing was appended before Begin returned, and Begin returning false stops the append. A torn End no longer reads as pending, which is harmless because End only follows an append that came out whole or was cut back.

Recovery now ends by calling End rather than deleting the file. Append calls End unless the write came out Partly, so the destructor goes back to default and m_noted disappears. Because the note file now persists, DeleteDrawerFiles has to remove it. Tests can no longer treat the note file's existence as leftover scratch, so ScratchLeft should ask AppendPending. The cut-back test moves to AppendNote(...).Begin. In the rewrite kill test, the child can exit before the marker appears, so the loop must not kill or wait again on a child it has already reaped.